Drawing a frame deep in a PNG strip that has no row groups decodes every row above it as well. The folder budget, though, only counts the frame's own rows. A skin can therefore decode far more than its budget allows. The rows decoded to reach a band should count against the budget, and a band too costly to reach should be refused before any decoding happens.

Today decodePngRows takes a path, the picture's size and a top/bottom band, and hands back a surface. Nothing it does tells the caller how many rows it decoded to get there. The cache charges w × (bottom − top) × 4 bytes. For a file without row groups, the ordinary decoder reads from the first row on, so a bottom frame really costs the whole strip. The indexed path decodes whole groups, from the start of the first group it needs to the end of the last.

I'll give decodePngRows a row cap and an optional count of rows decoded, with a new result for when the band can't be reached within the cap. Defaults keep existing callers unchanged. The cap can't be checked from the band alone, because the indexed path's cost depends on group boundaries. So the decoder has to check it itself: on the indexed path before it inflates, and on the ordinary path as bottom > maxRows. The cache derives the cap from the room left in the folder's budget, charges max(rowsDecoded, band), and names the refused file in its debug output. Tests should pin that a deep frame is refused while a shallow one under the same budget still draws.